The activity log leaf's Clear Log and Settings commands open modal prompts. If a reload inside that modal loop deletes the leaf, the code resumes on a destroyed object and clears, resizes or redisplays it. After any prompt returns, these commands should quietly stop if their leaf is gone, just as the recipient edit dialogs now do.

Today OnClearLog asks with AfxMessageBox and then calls ClearLog and Redisplay. OnSettings reads the ring size, runs CLogSettingsDlg through UiHost::Current()->RunModal, may ask again about resizing when count is above zero, and then calls ResizeLog. Each prompt runs its own event loop. A table reload handled inside that loop can delete this leaf, and afterwards the code still touches `this`. I plan to take a CWeakPtr on `this` before the first modal call and check it after every modal return. That is the same guard the SMTP, SNMP and broadcast edit paths use, so the pattern stays consistent. Checking once at the end would miss nothing here, because nothing touches members between the prompts. Still, a check right after each prompt makes the intent clear.

OnSettings has two modal points: the dialog, and the optional resize question. After the question I add a separate `!alive` check, because it is skipped when count is zero. There is no message box for the gone leaf, because these are commands, not edits whose typed values would be lost. Tests should delete the leaf inside the scripted box or dialog and then assert no crash and no write. That needs a look at what the host test fixtures allow.